The analysis benchmark has two helpers of its own. One writes a statement with every `?` replaced by its value as a literal. The other builds a row source numbered 1 to N, using generate_series on PostgreSQL and a recursive CTE elsewhere. Other benchmarks probably need the same two pieces, for example a new report-query benchmark. Keeping a private copy in each benchmark invites drift. The analysis benchmark should take both from a shared benchmark helper and keep behaving exactly as it does now.

Right now `inlined` walks `q.text` character by character and replaces each `?` with the next parameter in turn. Int and LongLong values go in bare. Everything else goes in quoted, with any single quote doubled. The `series` lambda inside `fill` builds `(SELECT generate_series(1, n) AS i) n` when `pg` is true. Otherwise it builds a recursive CTE from 1 up to the count, aliased `n` with column `i`. Nothing in this file depends on these two beyond its own use of them, so they are the natural pieces to lift into a shared header next to BenchDb and BenchStats.

My plan is to delete both local versions, include BenchSql.h, bring in `bench::inlined` with a using-declaration like the existing ones, and change `series` into a thin lambda that captures `pg` and forwards to `bench::numberRows(pg, count)`. Keeping the `series` name means the many INSERT … SELECT strings further down stay untouched. That is better than rewriting every call site. The lambda no longer captures everything by reference, only `pg` by value, which is all it needs.

The shared versions must give exactly the same output. The benchmark's correctness and timing comparisons depend on the inlined text matching what the bound parameters would mean. So the quoting rule for non-integer types and the doubling of `'` have to carry over, and so do the alias `n` and column name `i`, since the fill statements refer to `i`. A test of the shared helpers should check three things: integer parameters stay unquoted, strings containing a quote come out escaped, and `numberRows` produces exactly `count` rows numbered from 1 on both the PostgreSQL and SQLite paths.